The failure messages for flanging still write straight to standard error: when the output is the input file itself, when the output cannot be opened, and when writing it fails. They should go out the same way as the program's other console messages, so that every diagnostic the user sees, including file names, is printed consistently. The wording and exit codes must not change.

Right now ExplainOpenFailure and ExplainIoFailure format their messages with std::fprintf(stderr, ...). The message for a same-file output is built that way, and so is the "cannot open output" message, whose reason falls back to "the module could not open it" when empty. The "writing ... failed; it is incomplete" message is built the same way, with its reason falling back to the module's reason or "input/output error". These messages bypass the shared console output in os/Console.h. I'll switch each to its Say call with the same format strings and arguments, which is cleaner than adding special handling at each call site. That means including os/Console.h. I still need to check whether cstdio is needed here afterwards.

The same switch belongs in the flange command, Main's write-error path, the interrupt messages, Refuse and the input warnings, and the module's own line should go through WriteText. One input warning may stay on fprintf for now. A test should check that each message's text is unchanged, including both empty-reason fallbacks. It should also check that kExitOpenFailed and kExitIoFailed are still returned.